The GTK desktop shell has several rough edges around its lifecycle. A Ctrl-C or SIGTERM sent while the app is still starting kills it half-built. SIGHUP, for example from closing the terminal, is not treated as a quit request at all. If the X connection drops, Xlib ends the process without giving the app a chance to stop the programs it started or to report why. An exception escaping a loop callback has no route back to the core. The shell also cannot watch a file descriptor, which a single-instance check needs in order to bring the running window forward, and it cannot say where the engine keeps its data. Each of these should end or report in order.

Today `run` takes two callbacks, stores `quit_requested_`, and installs GLib handlers for SIGINT and SIGTERM only once the loop is about to start. Before that point the default signal disposition applies. A signal that arrives during `init`, or during the core's setup, therefore kills the process mid-construction. Posted tasks in `drain_posted` run bare, so an exception from one of them goes straight into GTK's C frames. The launch callback in the core wraps its own try/catch, but nothing else is covered. Nothing hooks the X connection either. When it breaks, Xlib's default I/O error handler ends the process, and the shell plug-in never gets `AppEvent::Exit`.

For the early-signal gap I install plain `sigaction` handlers in the constructor for SIGINT, SIGTERM and SIGHUP. They only set a `sig_atomic_t` flag, and I save the previous actions so the destructor can restore them. Once `run` installs `g_unix_signal_add` sources for the same three signals, I exchange the flag. If it was set, I call `request_quit` before posting the launch notice. The core sets `exiting_`, and `on_launched` must then return early so that no window is created. I prefer this to blocking signals with `sigprocmask`: blocked signals would be inherited by children spawned before the loop, and GLib's own unix-signal machinery expects to own the handlers once it starts.

The interface grows a `LoopHandlers` struct in place of the two loose functions. It carries `launched`, `quit_requested`, `failed` and `display_lost`. The failure route uses the shared callback guard. `run` sets a failure handler that forwards to `failed`, or falls back to `quit()`. Every signal and fd trampoline I hand GLib goes through `guard`, and `drain_posted` calls `run_guarded` on each task. The core's own try/catch around `on_launched` can then go. The handler is cleared when `run` returns.

For the display, `init` calls `watch_display`, which records a single `display_owner` pointer. On X11 only, it also installs `XSetIOErrorHandler`. The handler calls `lose_display_for_x11`, which calls `display_lost`. That function asks `handlers_.display_lost` for an exit status, with 101 as the default if no handler is set. It then flushes stdio and calls `_exit`. Destructors must not run here, since many of them touch GTK objects bound to a dead display, and Xlib would kill us anyway if the handler returned. It is `[[noreturn]]`, with another `_exit(1)` as a backstop in the Xlib callback. The destructor clears `display_owner` if it points to this platform.

`watch_readable` adds a `g_unix_fd_add_full` source. A heap `std::function` is its user data, freed by the destroy notify. The source id goes into `sources_`, which `run` removes on exit and the destructor removes again for anything added after that. `data_folder` factors out the path `web_context` already builds, so the core can claim a single-instance lock on the same folder before the loop starts.

Tests should pin several behaviours. A SIGTERM raised between construction and `run` should lead to `quit_requested` and no launch work. SIGHUP should route to `quit_requested`. An exception in a posted task should reach `failed`, and the loop should keep running. Writing to a watched pipe should invoke its callback on the main thread. A display-lost path should exit with the status the handler returns. Finally, after destruction the original signal actions should be back in place.